The table of cases in the ArchiveReport pagination test is wrapped by hand in a way that does not match the project's formatter, so a formatter run would rewrite it. Reflow it to the formatter's expected layout, keeping every case and assertion unchanged, so formatting checks stay clean.

The test PagesHold63LinesAndAnEmptyReportHasOnePage loops over a braced vector of Case values. Each holds a line count, an expected page count and the expected size of the last page. Right now the initializer list is split after the fourth case, and the last case, 100000 lines giving 1588 pages with 100000 - 1587 * 63 on the last page, is aligned under the first case. The formatter would probably choose a different layout, so this block shows up as noise whenever someone formats the file or a style check runs.

I'll break the line after the opening brace and put all five cases on one continuation line, which is the shape the formatter probably produces. The values, their order, the PaginateReport call and the ASSERT_EQ and EXPECT_EQ lines stay exactly as they are. Behaviour doesn't change and nothing new needs testing. The only check is that the test still compiles and the same five cases still run.